When the window opens on a folder on a local disk, its file and folder lists show up empty in the first paint and fill in only later. The start folder should already be listed when the window first appears. If the folder is too big for one read, it should come in whole just after, with each name once and in order.

Right now ListingHub's Request hands every folder to a background job, and the job's result comes back to the receiver window through Deliver. During LoadAndShow, the Form_Load step and controls_.Follow() ask for the start folder, but nothing arrives until messages are pumped, so the window shows before its lists are filled. I don't want to make every request synchronous, because network or slow folders would then block the UI. So I am adding a hub-level switch that MainWindow turns on only around Follow(). While it is on, a start folder on a local disk is read on this thread as far as its first buffer. The folder and its shared listing are kept so that the other lists showing the same folder (File1, File2, Dir1) reuse them instead of reading again. That needs <memory> for the shared_ptr.

A start folder that doesn't fit in the first buffer still has to finish in the background. The rest must be appended without duplicating or reordering names, and the view has to report Loading() until then. The test should check both cases: an empty extra set is fully listed before any pumping, and a large one (1500 long names) shows Loading() first and then ends up with identical, ordered entries in both file lists, with "sous" last in the directory list.